Every source file is opened and probed twice in a run. The file list, or the command, describes it, and then the same file is opened and probed again just before its job. For large files, slow disks or network shares this repeats slow work for nothing. The second time, a run should reuse the description it already made, as long as the file has not changed in between. A file that was rewritten, replaced or altered in the meantime must still be read afresh. Open errors and sources without streams must still be reported as they are today.

Today OpenFile, for anything that is not an AviSynth clip, calls openSource and then describeSource directly. When openSource fails it reports the first line of why as OpenError and returns kErrorOpenSource. When describeSource returns false it reports that the source holds neither sound nor video and returns kErrorNoStreams. A run opens each source just before its job, after the list or the command has already described it, so every source is probed at least twice. Nothing keeps the first result.

I want one entry point, describeFile, in the same file as describeSource. It returns Described, NotOpened or NoStreams, so OpenFile keeps its two distinct errors through a switch. On NotOpened, why still holds openSource's reason. describeFile remembers descriptions keyed by file identity. A path alone is not enough: a file can be rewritten or replaced under the same name. So I stat the file and compare device, inode, size, modification time and change time. Including the change time catches rewrites that restore the old mtime, and permission changes. I use stat rather than lstat, so a symlink is followed to its target. Non-regular files (pipes, devices, and probably URLs, since stat fails on them) get no identity and are always opened afresh.

The memo is a small process-wide deque of 64 entries behind a mutex, searched in order. A hash map is not worth it for a look-ahead that size. On keep I first erase any entry with the same path, so a changed file cannot leave stale twins behind. Then I append and pop the oldest entry past the limit. Jobs probably describe files from more than one thread, hence the lock. The copy out of find happens under the lock as well.

One edge case: the file may change while it is being probed. So I stat again after describeSource and keep the result only if the second identity equals the first. Otherwise the description is still returned, but it is not cached. Failures (NotOpened, NoStreams) are never cached, so a file that appears or gets fixed later is retried.

I am also adding sampleFormat to SourceInfo, filled in describeAudio from the stream parameters. It travels inside the cached description, and the planner can then pick the encoder sample format nearest the decoder's. That change is separate from the cache, but it means the memo must carry the whole SourceInfo by value.

Tests should pin down the following. A second describeFile on an unchanged file gives an equal SourceInfo. Touching, rewriting or renaming another file over the path forces a fresh probe. A missing file gives NotOpened with a non-empty why. A file without streams gives NoStreams both times. After more than 64 distinct files, the oldest entry is probed again.